The chart benchmark has no way to time the chart layout by itself. The existing modes mix the layout with building the graph, rendering frames, decoding photos or writing PDFs, so a change that only speeds up or slows down the layout is hard to see in their numbers. I want a benchmark mode that reports just the processor time of laying out a large generated family, by default 100,000 rows, for both vertical and horizontal names. It should be stable enough to compare before and after layout work.

Today chart_bench chooses its work from the mode argument. The window mode opens a whole chart and renders frames. The photos mode builds a layout with camera JPEGs, screen views and a tiled PDF. The default mode runs over 1,000, 10,000 and 40,000 rows. Each of these either folds the layout into larger totals or covers only a smaller family, so none shows the cost of ChartLayout::build on its own. The name orientation in ChartOptions probably changes how boxes are sized and placed, so both orientations need separate numbers.

I am adding a --layout mode beside the others. It writes the realistic family with writeRealisticFamily and opens it once, so the database read and graph construction stay outside the timing. Then, for verticalNames true and then false, it builds the layout three times with a fresh ChartStyle and keeps the smallest cpuSeconds difference. I use processor time and take the best of three rather than a single wall-clock run, because that cuts down noise from scheduling and first-run warm-up. The style is created inside the timed span, but it is probably cheap. Each line prints the row count, the box count and the orientation, so a result can be checked against the family size and a broken layout that yields too few boxes is easy to spot.

The default size list has to change as well. When no sizes are given, --layout should default to 100,000 like --window, because the smaller defaults are too quick to show a difference. The dispatch in main gets the new branch, and the header comment gets a line for the mode. I do not think a test is needed beyond running the mode. The thing to confirm is that both orientations print and that the box count stays the same across the three runs.